When someone moves a ground shape's handle with the keyboard, a screen reader user is not told where it ended up. Events in the scene go unannounced as well unless focus is on the changed control. Blind users need these results spoken straight away, wherever focus sits.

Today the accessibility factory only builds interfaces for the focus ring (the FocusMark class name) and for the pointer widgets. Nothing in the window can push a spoken message on its own. Outside this file, a SpokenNotice widget is being added that holds the text it last told. The window context gains a say callback, the main window wires that callback to a notice, a Narrator gets the scene, and GroundPosition calls say after a key-driven release. For a reader to voice that text, the notice must show up as something it recognises. So I add an interface with the Notification role whose Name is the notice's told() text, and I register it in pointerFactory under "zephyra::SpokenNotice".

I considered making the notice an accessible label, but a Notification role describes it better than a static label would. I keep the qobject_cast guard so the factory returns nothing on any mismatch. It falls through to the existing PointerWidget check when the class name does not match or the cast fails. A test should confirm that QAccessible::queryAccessibleInterface on a notice gives the Notification role, and that after say() its Name equals the told text.